The reading window's base class publicly exposes the reading document it holds and the sun-sign picture, but outside callers should no longer need either. Both should become purely internal, so the class's public interface only offers what other code actually uses.

Right now the base class has a public `readingDocument()` that returns an optional `kesto::ReadingDocument`, and an inline `signPicture()` that returns `m_signPicture`. Both are filled by the protected `keepReading`. Their comment says they exist for copying, saving and printing. I believe those actions are now handled somewhere that does not reach through these getters. Before I remove them, I still need to search the project for every caller and confirm none is left. Any caller I find has to be moved off them first, or the build breaks. The out-of-line definition of `readingDocument()` in the source file also has to go.

I could make the getters protected instead. That only makes sense if subclasses read them back, and subclasses already hand the reading and the picture to `keepReading`. So I'm leaving the data as plain private members. The explanatory comment moves onto `m_document`, because the "nothing before filling, or for an unknown sign" meaning still describes that field. Behaviour should not change, so the check is that the project compiles and that copying, saving and printing a reading still work as before.